Scenario files have no way to ask for the queue service to run. A test author needs it at the end of a scenario, or right after a given event. Some steps only change host state, such as refusing connections, and have no event to fire, yet may still want the queue service run after them. Authors need this, and a bad value or a missing event should give an error that names the file, line and column.

The scenario reader turns YAML into a Scenario, with a list of events. Today an event is written as a bare string, like "after update", or as a mapping. There is no top-level key or per-event key for running the queue service. I'll add a top-level "queue service: run" that sets queueServiceAtEnd, and the same key inside an event mapping that sets runQueueService on that entry. An entry that only carries host settings, such as "refuse connections", should be allowed with no "event" key when it asks for the queue service. Such an entry does not fire, so each entry gets a fires flag. That is simpler than splitting host steps into a separate list, because it keeps the order of the steps in one sequence.

For edge cases: the only accepted value is "run". Anything else, such as "walk", fails at the value's column with the message 'queue service must be "run"'. A mapping that has only "refuse connections: true" and neither "event" nor queue service is still an error, 'an event needs "event"', reported at that mapping's position. A plain string event keeps firing and does not run the queue service. A scenario with no key leaves queueServiceAtEnd false. The tests should cover each of these, plus an entry that does not fire but still carries refuseConnections false and the queue-service flag. The code that runs scenarios probably needs a look so that it respects fires and the new flags.